When a table has no usage map, a page that truly belongs to the table can be judged foreign because its deleted rows, whose bytes later rows have overwritten, fail to fit. Then its live rows are wrongly treated as leftovers. The page verdict should rest on live rows.

Today PageMostlyFails walks every slot of the current page up to m_nPageRows and counts each row whose place can be found, fit or unfit, whether live or marked deleted. On a page that really is the table's, the deleted rows can mostly be bytes that later rows have reused. They fail FitRow, and they can outnumber the live rows. The page then gets the ForeignPage treatment, so its live rows are filtered by fit instead of being listed whatever they hold.

I plan to skip slots whose place is marked deleted in the tally. Deleted rows are still judged one at a time as MarkedDeleted, so leaving them out of the page verdict loses nothing. The header comment and the comment on PageMostlyFails need to say "live rows". One edge case needs a look: a page with only deleted rows now has zero counted rows, so I still need to check what the comparison decides then. A test should cover a page of the table whose many deleted rows do not fit but whose few live rows do, and check that every live row is listed.